The declaration of convertDest in TImageConverter::ConvertToRaster splits its boolean condition across two lines with an awkward continuation. It should read as one clean assignment that matches the project's formatting style. Behaviour must not change, and keeping the layout consistent makes the code easier to read and review.

Right now convertDest starts its condition on the declaration line and continues the second operand on a line aligned under the first. The expression is NeedsSRGB(options, icc) combined by && with a check that the destination is indexed or has at least 24 bits per pixel. I only want to reflow it: break right after the equals sign and put the whole condition on one indented line. That is probably what the formatter produces at the current column limit.

I leave the logic alone. I don't hoist NeedsSRGB into a local, even though it is evaluated again on the next line. That would be a separate change and would mix behaviour-adjacent edits into a whitespace-only one. No other code needs to change. A test can't observe this, so the existing conversion tests passing unchanged is enough.